The demo test only checks that run-demo imports each of the four pairs (2-4m, 4-8m, 8-16m, 16-32m), writes one stderr line per command and exits with status 0. It never checks that masking works. A demo that imports everything but gives one pair few or no dispersion points still passes. I want the demo check to also confirm that every pair is masked and comes out with a meaningful number of dispersion points, because that is what the README is showing off.

The test runs examples/run-demo in a fresh folder with stdin closed, a time limit, and ZELVORA_DAQ_DRIVER pointed at a nonexistent library. It collects stderr and stdout and, besides the exit status, checks four things. There is one line per command from CommandLines(). Each "import pairN ...: 512 lines, 401 rows with data" line appears. The output lists demo.da. The file exists. After the imports, the demo's command file probably masks each pair too, and each masking command reports "masking <id>: N dispersion points" on stderr. Right now nothing looks at that count, so a broken masking step that gives zero points would go unnoticed.

For each of the four ids I'll search stderr with a regex for that exact line and capture the number. I use ASSERT_TRUE on the match so that if the line is missing, m[1] is never read. The count itself should not be matched exactly. It depends on how the masking picks points, and pinning one value would make the test break on harmless tuning. A lower bound above 100 is enough to show that real dispersion curves were found on 401-row data. The ids contain no regex metacharacters, so I can put them straight into the pattern. I'll also rename the test and update the header comment so both say the demo masks every pair.